The export tool's command line only knows --help; there is no way to ask it for its version. The other Dravik tools (check, sheet, mkworld) are gaining --version, and tileview-export should answer it the same way, printing the version and exiting, so every tool behaves alike.

Today ExportOptions carries a plain bool help. ReadExportCommandLine prints the usage and returns an exit code when that flag is set. A bool cannot say which of two things was asked, help or version. The other tools are moving to the AboutRequest value from tools/option_values.h, read by TakeAboutOption and printed by PrintAbout. I want export to use the same type rather than add a second bool beside help. That keeps the priority rules in one shared place. It also means the usage text and the version line come out identically across the tools.

In this header I swap the field for AboutRequest about, defaulting to None, include option_values.h, and reword the comment on ReadExportCommandLine. The work that still needs doing is elsewhere. ParseExportOptions should call TakeAboutOption on each split option and skip the required-argument checks when a request is present, as ParseSheetOptions does. ReadExportCommandLine should call PrintAbout with "tileview-export" and EXPORT_USAGE and return the success code. EXPORT_USAGE probably wants the --version line and the new layout. Every reader of options.help needs updating. Tests should pin that --version prints the version and exits 0 even when the required arguments are missing, that --help still prints the usage, and that --help=x is probably still an error.